Two problems in how a zsync run picks its own seeds and keeps a backup. First, an earlier ".part" or the old target is used as a seed whenever something exists under that name. A folder there stops the run with an error, and a FIFO can hang it forever while it holds the target's lock. Such names should just be skipped, and an empty folder left under the ".part" name should not break every later run. Second, where the old target cannot be kept by a hard link, it should keep its name until the new file has passed its check.

Right now seedList adds targetName + ".part" and targetName to the seeds whenever exists() says yes, and readSeeds opens each one with a plain blocking open. exists() is probably true for any kind of entry. A folder under either name then makes readSeedFile fail, and readSeeds prints the error and returns 1. A FIFO makes the open block with no end, and the run holds the target's lock the whole time. Files named with -i are a different case. The user chose them, so an error there should still stop the run.

I'll carry a flag with each seed that says whether the run picked it itself. seedList then always lists the two picked names, and the checking moves into readSeedFile. Checking in seedList would only move the race earlier. For picked seeds, readSeedFile stats the name before opening, since opening a device can have effects of its own. It opens with O_NONBLOCK and fstats the open file again. It returns ErrSeedSkipped when the file is not a regular file, before it prints the "reading seed file" line. readSeeds just continues on that error. The -i seeds keep the current open and errors.

The backup problem sits in finish. It calls backup(targetName) before Finalize, and on error it prints "unfinalized download left in" and returns 2. The new comment I'm writing says the old target keeps its name until the check passes. From that I infer that when a hard link isn't possible, backup probably moves the old file aside, which leaves the target name empty before verification and gone for good if the checksum fails. I still need to look at backup's body to confirm this. My fix is to let Finalize do the move. finish keeps backup's error as notLinked. When that error is set, it passes backupFilename(targetName) to Finalize. If Finalize returns ErrOldTargetNotMoved, finish prints the old message built from notLinked and returns 2. Other Finalize errors keep the "failed to complete and verify download" path. The "verifying download..." line now comes before either outcome.

In Finalize, moveIntoPlace uses renameat2 with RENAME_EXCHANGE, so the target name holds one file or the other at every moment, then renames the old file on to moveOldTo. If that second rename fails, it swaps back and returns ErrOldTargetNotMoved. FAT and exFAT lack both hard links and exchange. On those, it renames the old file away first, then moves the new one in, and puts the old one back if the second step fails, so the name stands empty only briefly. With no moveOldTo, or nothing under the target name, it does a plain rename. This needs <cstdio> for rename and a default argument so other callers compile unchanged. The header text has to say that both files end up back under their earlier names.

There is one more edge case. An empty folder under the ".part" name makes RenameFile fail on every run. So in transfer, after the seeds are read and before RenameFile, I call ::rmdir(partName), which needs <unistd.h>. It removes only an empty folder. A folder that holds something stays there, and the rename error reports it. Ignoring rmdir's result is fine, because a regular file or a missing name just makes it fail harmlessly.

Tests should pin down each name's content after Finalize with a moveOldTo. With an old target, the verified data is under the target name, nothing is under .part, and the old file is under the backup name. Without an old target, there is no backup. When a non-empty folder sits under the backup name, the message is "the old target could not be moved aside", the old file and the .part stay put, and the folder is intact. A checksum mismatch moves nothing. A replaced .part is still refused. Seed tests should cover a folder and a FIFO under the picked names, and should check that these produce no "reading seed file" line.